Context cells borrow the style node of the cell they show and are never supposed to hold a count on it, but that only holds in their destructor. A style change made through a context cell, such as setting a background colour, releases the borrowed node, and the change lands on the context cell instead of the cell shown. Copying a context cell or looking one up can also move the node's count. Style edits through a context cell should reach the real cell and leave neighbours untouched. Separately, there is no way yet to turn the definition text's style record into a shared cell style and back.

Today TCell::SetStyle acquires a node from CellStyleMgr and then calls ClearStyle, which releases whatever FStyle held. Assign bumps RefCount on the copied node. TContextCell relies only on nulling FStyle in its destructor, so any SetStyle or ClearStyle on a context cell releases a count it never took. If two cells share the node, one count disappears and the neighbour's style is at risk. The edit also goes to the wrong place: the context cell gets a fresh node while FCell, the cell actually shown, is unchanged.

Nulling FStyle in one more spot would not cover Assign or a clone. I would rather give TCell a flag saying whether it counts its node. A private ReleaseStyle would release only when the flag is set, and Assign would increment only under it. The TContextCell constructor clears the flag, so its destructor no longer needs special handling. Making SetStyle and ClearStyle virtual lets TContextCell forward them to FCell. It then re-borrows FCell's node and refreshes FFont, and with no FCell its SetStyle does nothing. The base destructor and Assign must call ReleaseStyle, not the virtual ClearStyle, because virtual dispatch in a destructor would not reach the override.

For the definition text I will declare a pair of conversions between TStyleRec and TCellStyle next to CellStyleMgr, which means including uTextIO.h here. The tests should pin down a round trip that returns an equal record, and that two cells given the same record share one node. They should also check that context cell lookups and clones leave RefCount unchanged. Finally, a background change through a context cell should alter only the cell shown and drop the shared count from 2 to 1.